The X window graphics driver writes its error and status messages (no X server, window creation failure, missing basic font, color allocation, bad fill density or angle, pixmap and memory failures) with plain printf to standard output. That bypasses the session's normal message output, so these messages are not handled like the rest of the program's output, for example when output is captured, logged or routed elsewhere. All such messages in the driver should go through the program's standard message output, with wording and values unchanged. The rest of the graphics layer should be made consistent in the same way.

Today every diagnostic in this driver is a direct std::printf to stdout. That covers load_fonts when no basic font can be opened, gxdbgn when XOpenDisplay fails or the window is not created, gxdacl's color map and matching reports, gxdptn's density, angle and fill-type checks, gxdfil and gxdeve when memory runs out, and new_pixmap's allocation report. None of these goes through the session's message path, so anything that path does is skipped for these lines. That includes capturing or logging output, or routing it away from the terminal. The messages still appear, but they sit outside the channel the rest of the program uses.

The cause is simply that the driver was written against stdio directly. The fix I want is to send each of these through the printf-style message routine that base/message.h declares, kaprntout. Because it takes a format string and arguments the same way, each call keeps its exact text and arguments. That includes the "%i" color number, the "%d" density and angle, the static_cast<int> of the fill type, and the two "%s" arguments in new_pixmap. I need to include base/message.h here. Whether <cstdio> is still needed depends on other uses in the file, such as any remaining stdio calls, so I'll leave that alone unless it is clearly unused.

I could redirect stdout, or add a small local wrapper in this file, or switch to fprintf on stderr. Redirecting is global and fragile. A local wrapper would duplicate something the project already offers. stderr would still bypass the message channel, which is the whole complaint. Calling the shared routine directly keeps one path for all user-visible text, and it matches how the same messages are being handled elsewhere in the graphics layer.

The same conversion has to happen in the sibling graphics files: the metafile writer, the contour allocator, the stroke font loader and the image output. In the font loader, the refused-file list was written with fputs, so it moves to the plain-string form kaputout rather than being passed as a format string. That matters because a path containing a percent sign would otherwise be read as a format directive. In this driver every message is a literal format with explicit arguments, so the printf-style form is right throughout. Where a caller's string is printed, as with purpose and consequence in new_pixmap, it goes through "%s".

Edge cases are mostly about behaviour staying identical. gxdbgn still resets drv.w and returns 1 after the message. gxdacl still returns 0 after any of its three reports. gxdptn still returns early on bad input, and gxdeve still returns redrawn on allocation failure. The only change is where the text goes. One thing I'll check is whether the message routine has format-checking attributes like printf. If it does, mismatched specifiers would still be caught. If not, I should re-read each specifier against its argument type myself. As far as I can tell they all match.

A test should pin down that these messages now reach the message channel and not raw stdout. Calling gxdptn with a dot pattern and a density outside 1 to 6, or a line pattern with an unsupported angle, is easy to trigger without an X server. The test then checks that the expected text, such as "Error in density specification: density = 7", is delivered through the session's output. Running gxdbgn with no display available should return 1 and produce the "Unable to connect to X server" message the same way. A similar check on the font loader should confirm that a refused-file list containing a percent sign comes out verbatim.